Options given on the command line are written into the settings file as if the player had chosen them. A one-off `--no-…` or `--scale` run silently changes every later start. Only the player's own in-game changes should be kept: fullscreen, mute, volume and the window's size. The command line should affect that run alone.

Players also want a help screen that shows the keys and freezes the game while it is open. They want their own walk and fire keys from the settings. The window icon should match the desktop menu's icon.

Today `Choose_Settings` loads the file into `desk.Now` and lays the command line over it. It then saves whenever the result differs from what was read, under the comment that the file keeps what the game last ran with. After that, every `desk_.Save()` writes `desk_.Now`, which still carries the command-line values. So a single `--scale 3` or `--volume` run lands in the file, and so does any later F11 or M press. The root cause is that one `Settings` value serves both as "this run" and as "what to keep".

I will split it in two. `Now` stays the run's settings, the file's values with the command line over them. `Kept` starts as the file's values and only ever takes the player's own changes. Those changes are fullscreen in `Desk`, volume and mute in `Change_Sound`, and the scale from a resized normal window. Each of those spots sets both fields, and `Save()` writes `Kept`.

The path string becomes a small keeper object built from the path and the loaded settings. It can probably compare against what is already on disk and skip needless writes. That is why the resize handler can now assign the scale and save on every size change rather than comparing first, though I still need to confirm the keeper really does skip identical writes. An unreadable file still clears the path, so nothing overwrites it. The save at startup goes away entirely.

The help screen should stop the game the way a pause does, but the two states are independent. I add `help_` next to `paused_` and a `Still()` meaning either one. The clock, `Game_Key` and `Mouse_Moved` all test `Still()`. Both toggles go through one `Set_Still`, and it tells the recorder only when stillness itself flips. That way, opening help over a pause, or pausing under help, writes no extra pause events, and a replay stands still for exactly the same frames. While help is open, any non-repeat key or a left-button release closes it and does nothing else. The key check comes before the desk keys, so F11 or M cannot act behind the screen. `End_Replay` clears help along with the pause. Focus loss now tells the overlay and asks for a repaint, so the unfocused state is visible.

For keys, a chosen set is built from the settings and the media before `Run`. The fire scancode acts as Space (code 32) except while a name or code word is being typed, when it stays a letter. An unknown scancode means no custom fire key. The key names go to the overlay so the help screen can show them. The walk keys live in the media's polling. The settings parser needs the new `key.*` lines.

The icon now comes from the same painter as the desktop menu icon, a 64-pixel picture. It no longer uses a sprite, so the media's icon call takes raw ARGB pixels. A window-moved event is passed on to the media. A replay's warning is printed instead of dropped.

Tests should pin down several things. Command-line scale, window, fullscreen and volume must never reach the file, while F11, mute, volume and resizing do. Help must stop ticks and input and record one pause span even when combined with `P`. Any key must close help without acting. The fire key must give Space outside typing and its letter inside.